Two kinds of page currently get no orientation answer from the combined cues, even when the evidence is plain. On pages of dense square script broken into pieces, such as horizontal Japanese, the marks cue abstains and the combination gives up at once, even though the small dots inside the lines gather clearly on one edge. On pages of very small print, marks that stand almost all on one side are thrown out whenever the library's rule disagrees. Both kinds should get a verdict, with a confidence that reflects how strong and how consistent the evidence is.

Today `combine_cues` returns with `COMBINED_MARKS_ABSTAIN` whenever the marks cue has no verdict and its reason is `MARKS_LETTER_PIECES`. It never looks further. For the other abstaining pages it counts the leaning marks, adding the small-letter counts to both sides. It requires a balance of `kSmallLeanMarksBalancePermille` (300) when most of the marks stand beside small letters, or `kLeanMarksBalancePermille` (100) otherwise. It decides only if the library's rule points the same way with at least `kClearLibraryMarginPermille`. So a lopsided small-print page that the library misreads stays undecided, and every dense-script page does too.

For dense script I want a separate reading that uses only what the marks cue already measures: dots inside the core bands at the last-row edge (`inside_last`) and at the first-row edge (`inside_first`). It only makes sense when the page really looks like square letters, so I need to know how many letters sit on the tall lines and how many reach well past their band. Letters of an alphabet, with their ascenders and descenders, reach past the band. Square letters do not. That means `MarksCue` gains `letters`, `reach_last` and `reach_first`, and `measure_marks` fills them after `find_core_bands`. A letter counts when it crosses the middle of its segment's core band. It reaches past the band when it passes the band by more than 300 per mille of the band's height, and by at least two rows. The new limits go with the other constants. The reading requires at least 100 letters, with at most 80 per mille of them reaching past the band. It also requires at least 100 dots, and at least 120 dots per mille of letters. Finally, one edge must hold 1400 per mille of the other edge's count. The comparisons are done in int64 so that the per-mille products cannot overflow.

This cue is weak. The ideographic full stop and comma pull the dots toward the bottom, against the kana strokes and voicing marks at the top. So I won't let it decide on its own: it counts only when the library reads the same way, with a margin of at least 30. Its confidence is at most twice the library's margin, clamped to the range 1 to 499. That keeps it below 500 and marks it as two weak cues that agree, not a strong answer.

For small print, the tempting fix is to lower `kClearLibraryMarginPermille`. That would loosen every page. Instead I add a strong case: the marks stand mostly beside small letters, there are at least 40 of them (`kSmallStrongMarksCount`), and the balance is at least 800. Then the marks decide alone. The confidence starts at the balance. When the library agrees, it moves toward 1000 in proportion to the library's margin. When the library disagrees, it is scaled by (2000 − margin)/2000. When the library has no verdict it takes the same path as disagreement, probably with a margin near zero. The result is clamped to at most `kMaxConfidencePermille`. Below the strong threshold, the old rule applies unchanged.

The edge cases I care about sit at the thresholds. With 39 marks, one short of 40, nothing is decided. Marks that are one-sided but mostly beside tall letters fall back to the old rule. A dense-script page whose dots do not gather, or whose letters reach past their bands like Latin text, still abstains.

The tests should cover these: 30/10 small marks against the library gives no decision, 36/4 and 4/36 decide, 35/4 does not, 17/2 with 19/2 tall marks does not, and 21/2 with 17/2 does. Overruling the library must give a lower confidence than agreeing with it, but still more than zero. Dense-script cases should decide only together with the library, and their confidence should stay below 500.